Line numbers and line counts for an input file are held in an int, so a very large input silently overflows or gets clipped. The up-front count clamps at the int maximum, and line numbering wraps past it. Reading from a pipe is also a problem, because the file is counted before it is read, and the counting pass would use up the pipe's bytes. Counts should stay exact whatever the file size. Reports to the front end should degrade gracefully by capping rather than wrapping, and the job should be able to tell when a count was capped.

Today the line reader numbers lines with an int in both CutLine and ReadLine, and LineCutter keeps an int number_. CountLines adds LF bytes into a size_t and then clamps the total to INT_MAX into an int. So numbering wraps past the int range, the up-front total clips without saying so, and ReadAddressLines never tells its caller how many lines it actually went through. A caller that skips the separate count, as it must for a pipe, has no total to fall back on.

I will widen the numbering to std::int64_t throughout the reader: the line structs, the cutter's counter and LineCount::lines. I will also give ReadOutcome a lines field and LineCutter a Lines() accessor, so ReadAddressLines can report how many LF-ended lines it handed over. CountLines fills the same field. I could have kept int and clamped inside the reader, but that hides the real number from callers. The report interface still takes int, so I keep the clamping at that boundary with a small ReportedCount helper that caps at maxReportedCount. ProcessFile can then use that helper and flag countSaturated when either the job's filtered count or the file's line total goes past the cap. I am not changing the IProcessReport signature here. Doing that would reach into every front end, and that needs a separate look.

Edge cases come next. A stop or a failure returns lines as 0 from ReadBlocks itself, and ReadAddressLines then overwrites that with the cutter's count. That is correct, since it reflects the lines that were really handed over. The comment on CountLines should warn that it is meant for regular files, because counting a pipe consumes its bytes. Callers and tests that format or compare line numbers need the wider type too. Tests should pin down that ReadOutcome::lines matches the number of LF-ended lines for a normal file and that CountLines agrees with it. ReportedCount should cap values above the int maximum and pass smaller values through unchanged.